A module can give a vessel a name that a scenario file cannot represent, for example one containing quotes. Today, acting on such a vessel in a live session can record an action that makes the saved session fail to parse. Such actions should be refused, so what is taken home always plays.

The live session records each action the player takes, such as opening a display on the focused vessel, into the scenario that `flight.session->scenario()` hands back. That scenario is meant to parse again with `runner::ParseScript`. A vessel name is free text that a module controls, though, so a name like `say "hi"` probably gets written out verbatim and breaks the scenario. I would rather refuse the action up front, with a "not done: " reply, than escape the name on output. I cannot be sure an escaped form round-trips through the parser, and refusing keeps the recorded session honest about what the player actually did. The check probably belongs wherever an action is turned into scenario text, and it should follow the same rules the parser applies to names.

The test focuses a vessel named `say "hi"` and advances the session once. It then asks to open display L in Weapons mode. It should check three things: the reply contains "not done: ", the scenario taken home still parses, and it holds no actions.